Heads for levels, inlet heads and pump heads are always converted to pascals with water's 9810 Pa per metre. This happens even when the network carries a liquid of another density, such as an oil or a dense mixture, so the pressures come out wrong. Heads should use the density of the liquid actually being calculated. Water and gas or air networks should keep their water-column behaviour.

Today every metre of head is turned into pascals with a bare 9810 scattered through the code: pump heads in calcola_perdita_ramo and prevalenza_pompa_ramo, quota_iniziale in carico_ingresso, and the level difference in altezza_statica_percorso. That is right only for water. For a liquid with a different density, the static and pump heads in metres of that liquid should weigh densita × 9.81 per metre.

I want one place that answers "Pa per metre of the liquid", sitting next to imposta_acqua_temperatura, because densita and viscosita live there. Fire-fighting networks always carry water. Gas, compressed-air and air-duct networks state heads as water column, so those return the water column. A zero or unset densita also falls back to the water column. So does anything within water's range (917–1000 kg/m3, no more than 1.8 cSt), which keeps water results unchanged across its temperature range. A water-dense oil is caught by the viscosity limit.

Fan-coil losses and the mH2O display must stay in water column, so they use the shared constant, not the liquid factor. In the pump report, heads get scaled by the liquid/water ratio. Tests should pin down that water gives the same figures as before, and that a denser liquid scales levels and pump heads by density/1000 × 9.81/9.81.